Text frames are always drawn with 9-dot cells (18 in 40-column modes) and with cells 8 or 16 lines tall. A frame that says its font is 8 dots wide or 14 lines tall is still drawn at those fixed sizes, so art meant for an 8-dot or 8x14 font looks wrong. The picture should follow the frame's own cell width and height.

Today textCellWidth gives 18 for frames of 40 columns or fewer and 9 otherwise, whatever the frame says. textCellHeight gives 8 when charHeight is 8 and 16 for everything else, so a 14-line font is drawn as 16. I want the width to follow frame.dots: 8 when it is 8, 9 otherwise, doubled at 40 columns. The height should keep 8 and 14 and fall back to 16 for anything else, so odd values still give the old cell. I am not trusting any other value, since the glyph rows are read up to cellH.

In textRowColours the fast path is tested on cellW == 9. It writes eight dots from the mask word and then a ninth byte at p[8]. With 8-dot cells that path must still run, but with no ninth byte, or it writes into the next cell. So the test becomes cellW <= 9, and p[8] is written only when cellW is 9. The doubled path loops to a fixed 18; it should loop to cellW, which gives 16 dots for an 8-dot font, each glyph dot drawn twice. The dot < 8 test then never reaches the ninth dot. The PNG writer takes its width and height from these same helpers, so it should follow without change. I still need to check that every other user of the cell sizes copes with 8, 14 and 16. Tests should pin down the sizes for dots 8 and 9 at 40 and 80 columns, heights 8, 14, 16 and an odd value, and that no ninth column is drawn in 8-dot mode.